Data read through the input parser currently treat any "(" or ")" as a character. No datum grammar accepts one, so a polynomial written as 3*(x^2), x^(2), (1/2)*x or x-(-3) is refused, although its parentheses change nothing. Such parentheses should be accepted and read as if absent. Groups whose removal would change the meaning, such as (x-1)*(x-2), 2*(x+1), 2(3) or an unclosed "(", must still be refused and the parenthesis named in the error. Harmless notation should not make input fail, and meaning must never silently change.

Today the reader has a single on/off field, parens. When it is 0, is_skipped drops "(" and ")" like white space. When read_input sets it to 1, they come through as characters, which every datum grammar rejects, and io_report_paren names them. Skipping blindly is out, because (x-1)*(x-2) would read as x-1*x-2. Refusing everything rejects harmless groups. So I am turning parens into a three-valued mode: skipped, characters, and a new checked mode, set through a function that also resets a small state. That state holds the open depth, the last significant character, where the innermost group stands (just opened, signed, in the body), the parenthesis refused, and a pushed-back flag.

In checked mode a group is skipped only if it holds one number with an optional leading sign, a variable power or an exponent, and nothing that would join into one token is glued outside it. A "(" after an alphanumeric, "_", "." or ")" is refused, so 2(3) cannot become 23. So is a "(" after a sign inside a group, as in (-(3)). A ")" with no open group, or right after "(" or a sign, is refused, which covers "()" and "(-)". A ")" followed by a glued character is refused too. Inside a group, a character other than a sign right after the "(" must glue, or be "^" or "/". A group still open at EOF is refused as well.

Once a parenthesis is refused, checking stops, so every later parenthesis is a plain character. back_in_buff must set the pushed flag so a character read again is not counted twice. read_input turns on checked mode, fails the data when a parenthesis was refused, and names it unless a list has already named it. The tests pin the characters handed out and the refused parenthesis across these cases, including a sign read back through sep_comma.